The keyed collection of texts has no way to take an item out. Callers such as the envelope step, which records and classifies documents, probably need to drop an entry by key, matched without regard to case. A missing key should not be an error.

Today KeyedCollection keeps its items in a vector and maps each upper-cased key to a position in that vector through index_. Add and Item work through that index. Removing an item from the vector would shift every later position, so each index entry for a later item would have to be fixed up. Order of insertion is the only thing the vector gives, and nothing in the header depends on it. So I drop the vector and keep a single unordered_map from upper-cased key to item. Remove then becomes one erase, and Count stays the map's size. The <vector> include goes.

Remove returns true only when something was there. A missing key is no error for Remove or Item, and I state that in the header comment. Duplicate Add still raises 457 and keeps the first item. Add and Item in the source file need rewriting against the new member. Tests should cover these cases:
- Remove with a key in different case.
- A second Remove returning false.
- Count dropping.
- Re-adding the key after removal without error 457.